On the equipment worksheet step of the wizard, there is no way to drag a volume figure from elsewhere in the application onto the volume field. The user has to retype the value. The user also cannot override the computed number of trucks with their own count. When a loader has a truck attached, dropping a volume should store it and post it immediately. The user should also be able to switch between the computed truck count and a count they enter themselves. On finish, the override choice and the loader-to-plan link should be saved. This saves re-entry and lets planners correct fleet sizes.

Opening the worksheet through ViewWorksheetBtnClick on the list window puts the wizard on step 9 for a loader with a truck. The volume there is a plain line edit named VolumeEdit8, and the computed truck count appears in NumberOfTrucksResult8. I plan to make the volume edit accept drops of one dedicated MIME type, which the wizard exposes as a static volumeMimeType(). That way the drag source and the target agree on a single format and text drops do nothing. The other options are a generic text/plain drop or a drop handler on the whole form. A generic text drop would accept arbitrary text. A form-wide handler would make it unclear which field receives the value.

On drop, the handler parses the payload as a number, writes it to the Volume field, and posts EquipMatT right away. The dataset should go back to DataSetState::Browse rather than stay in edit. The reason is that the computed truck figure probably depends on the stored volume, and a drop is a deliberate, complete action. I still need to check how the existing volume edit commits typed values, so the two paths stay consistent. A payload that fails to parse should be ignored and should not post. The drag-enter event must only be accepted when the MIME type is present.

For the override, I add a checkbox, OverrideTruckBox, bound to the OverrideTruck field, plus a NumTrucksEdit for the user's own count. The checkbox toggles which of the two truck widgets is visible. When it is unchecked, the computed result shows and the own-count edit is hidden. When it is checked, the reverse applies. The initial visibility must follow the stored flag when the step is entered, not only react to clicks. Finishing with RightBtnClick has to persist the flag and must keep setting the loader's AddedEquipID in the plan to the current PlanID.

The test should build a loader and a linked truck, open the worksheet, and confirm the wizard is on step 9. It then sends a QDragEnterEvent carrying the custom MIME data and checks that the event is accepted. A QDropEvent follows, after which the test checks the stored volume of 1234.5 and the Browse state. It then asserts the visibility of both truck widgets before and after clicking the checkbox, and finishes the wizard. Finally it verifies the plan link and that OverrideTruck is true. This needs extra includes for the checkbox, line edit, MIME data and drop event types.